Today plugin_b is exercised only in its one-bit mono modes. Its colour families and its two-bit mono families (720 x 360, 720 x 720, 1440 x 720 and 2880 x 720) have no coverage, because their kernels were not built. The page tests also treat plugin_b as a special case and force its jobs to mono. Now that those kernels exist, plugin_b should be covered on every printer grid, in colour and mono, just like the other plugins. Otherwise regressions in its new modes would go unnoticed.

The model table pairs each plugin with the families the comparison tests run. For plugin_b it lists only the one-bit mono modes: 180 on 180x180 with weave off, 180 on 360x360, 360 on 360x360, and the transparency variant with one sub-pass. A comment explains that its colour and two-bit mono families wait on kernels. The page-test fixture has a matching workaround. A Mono() check on the plugin name sets colorFormat to "MONO" and drops bytes per pixel to 1, because colour pages were refused at the first band. With the kernels in place, both gaps should close together.

I plan to give plugin_b a family for each printer grid in both colour and mono, keyed the same way as the other plugins' entries. The colour families are: 180 draft with weave off, 360 STD on 360x360, 360 FINE on 720x360, 720 SFINE on 720x720, 720 PHOTO on glossy paper for 1440x720, and 720 SPHOTO on glossy paper for 2880x720. The mono families gain 360 FINE, 720 SFINE, 720 PHOTO on film and 720 SPHOTO on glossy paper. The existing one-bit entries stay as they are. I'll rewrite the comment so it describes the set as complete instead of provisional.

In the fixture, Job becomes plain DefaultJob and BytesPerPixel returns 3 unconditionally, so plugin_b prints its pages in colour like the rest. I could keep the mono path as an option, but it only existed because of the missing kernels. The tests should pin down that every new family produces output matching its reference, which probably means reference outputs for the new families still need checking. They should also confirm that colour pages on plugin_b go past the first band.